The error-printing helper has two overloads with the same name: one always writes to stderr, the other takes the stream to write to (a run's own stderr). Calls that pass a stream read the same as those that do not, so it is easy to send a message to the wrong place without noticing. The stream-taking form should get its own name, and every caller should move to it. The printed text must not change.

This session's code reports problems through the stream-taking overload, always with the session's own stream `err_`. It does so when the trace cannot be opened in `Open`, when the disk listing stops early in `List`, when several products are attached in `RefuseSeveralProducts`, and when the trace file turns unhealthy in `Finish`. The replay code does the same with its `err` parameter. The stderr-only `PrintError(text)` just forwards to the other overload. I could keep one function and give it a default stream argument. That would put the stream after the text and still hide which stream a call uses. A separate name, `PrintErrorTo(err, text)`, keeps the stream first and makes it plain at every call site. The one-argument `PrintError` stays as it is for callers that mean stderr. It now calls the renamed function.

Besides this file, the declaration in the header, the definition, and the replay callers need the same rename. Any caller I miss fails to compile, because the two-argument form no longer exists under the old name, so nothing is left behind silently. The longer name pushes some calls past the line width, so the continuation lines move and the `Finish` check splits onto two lines. Only the formatting changes there. A test should check that each message still arrives on the run's stream, not on the process stderr, with the "torvex-isp-cli: " prefix and a line end. It should also check that the exit codes stay the same.